The check-update dialog still reaches for global state. Its constructors and its static Run entry points take only a parent window. When a newer version is found and the user accepts, it opens the site's download page through a launcher call that looks up the settings by itself. The update checker it owns likewise starts with nothing but the dialog. The rest of the UI, including the main frame, welcome panel and 3D view panel, now takes its configuration from an application context passed in. The dialog should do the same, so its behaviour follows the settings it is given and it can be tested apart from the process-wide singletons.

At present CheckUpdateDlg has two constructors. The waiting one binds EVT_UPDATE_CHECKED, shows the waiting state and starts m_checker. The other takes a known UpdateResult. Both are reached through static Run overloads, one taking only a parent and the other a parent and the known UpdateResult. In Finish, a newer result with a wxID_OK answer calls DesktopLauncher::OpenSitePage("#download"), which finds the configuration on its own. The member UpdateChecker m_checker{this} is given only the dialog. Elsewhere DesktopLauncher::HasWebSite already takes m_context.Config(), and OpenSitePage probably takes the config the same way now, so this file has to keep in step.

I will store a const AppContext& m_context in the dialog and require it in both constructors and both Run overloads. Finish is static but has the dialog in hand, so it can pass dialog.m_context.Config() to OpenSitePage. That avoids adding another parameter. I could pass only ConfigData* instead of the whole context. But the checker is also meant to take the context, and the frame and panels already pass the whole AppContext, so keeping to that shape is simpler.

Member order is a trap. The header must declare m_context before m_checker, because m_checker{this, m_context} reads the reference during construction. If the two were reversed, the checker would get an unbound reference. Every constructor must also set m_context in its init list. The dialog lives only on the stack inside Run, so holding a reference is fine as long as the caller's context outlives the modal call. OpenSitePage should still cope with a null Config(), as the other callers of Config() here check for null. That needs a look in the launcher.

Callers have to change too. AppFrame::OnCheckUpdates and the path that handles a start-up result probably need to pass m_context. UpdateChecker's constructor must accept the context, and this file now includes context/appcontext.h and prefs/configdata.h. A test should build the dialog with a context whose config carries a known site and a known result marked newer. It should then check that the waiting constructor hands the same context to the checker, and that accepting opens the download page from that config rather than the global one.